When a photograph is opened for scaling, the whole file is memory-mapped. If another program rewrites or truncates that file while a run still has it open, reading a mapped page past the new end kills the whole process. A file that shrinks mid-run should instead behave like a file that was already truncated: whatever can be decoded is decoded, and nothing crashes.

Today `EncodedImageFile` opens the file, maps it (falling back to `readAll` when mapping fails), and passes a byte span to `readJpegSize` and `decodeJpeg`. libjpeg's source hands over the whole buffer at once. That buffer is a mapping that the file system can pull out from under us. Reading the whole file into memory would avoid the crash, but it costs memory for the file's length, and the test files go up to 20000×15500. So the header should take either bytes in memory or an open `QFile *`, as a variant. The decoder then reads the file from its start a large piece at a time. An end-of-file while decoding takes the same truncated-file path, which already appends a fake end marker. The in-memory span stays, because an embedded thumbnail is decoded from bytes.

Because reading moves the file position, `size()` and `decode()` stop being const. Callers that hold the object const, such as `decodeDenominator` and `tryScaleImageFile`, need adjusting too. The file is opened unbuffered, since the decoder buffers on its own. A test should open the file, shrink it to half, to 1%, and to zero, then check the reported size and the decode failure.